A sprite health bar, such as the boss's HUD bar, slides the wrong amount when hit points change more than once. Only its first shift is right; later hits and heals leave it off. After many hits and heals it no longer lines up, and even at full health it is not back where it started. Each change should move the bar by half of its own change in length, so its left end stays where the full bar's left end was.

Today the sprite bar sets its scale from hp over max, but its position does not track that scale. The existing test even records this: after a drop the bar sits at 0.25, and after hp moves to 80 it expects 0.5, labelled "the first shift is kept". Once a shift has been applied, later changes put the bar somewhere that does not match its new length. On a HUD bar that takes many hits and heals, the error builds up until the bar floats away from its frame.

The rule I want is simple: the left end is anchored. Each update should shift the bar by half the difference between its previous and new length, not by an amount measured once from the full bar. I prefer an incremental shift over setting the position outright from the full bar's position, because the bar can be a Child of a Parent. Probably its position is local to the parent, so adjusting by the delta keeps whatever offset it already has and avoids having to know an absolute origin. The cost of deltas is float drift over many updates, and the test has to bound that.

I'll change the first test's expectation at hp 80 to 0.3. The empty bar must still show a scale of 0. I'll add a test where the bar is the child of the boss's Parent and runs 20 rounds of mixed hits and heals (-7, -3, 4, -12, 9), then returns to full each round. After every change the left end, X minus half of scale.x, must stay at -1 within 1e-4. At the end the bar must be back at X 0 with scale 2.